At the counter the cashier can only type one paid amount, and it is taken as cash. Customers often split a ticket across methods, such as part WeChat and part cash, or a card for the rest, and the receipt and the sale cannot record that. The 支付方式 button should open a way to split the payable by method, and F8 should do the same. The paid box should then show the sum of the parts, and change should come only from cash. The split has to be dropped once the cashier retypes the paid amount or the total changes, so a stale split is never saved with the sale.

Today PaymentEntry holds the paid combo box, the payable and change line edits, and nothing more. Every edit of the paid text and every key release in it calls computeChange, which sets change to ChangeText of paid and payable. setPayable rewrites the payable and recomputes change, and clear empties all three boxes. The only thing the window reads back is the paid text, so a sale has no record of how it was paid. The window's tool button SpeedButton9 is not connected to anything here.

I'll give PaymentEntry the button and a list of Payment parts, exposed through payments(), so currentOrder can copy them into sale.payments. Clicking the button or pressing F8, through a QShortcut on the window, runs choosePayments. That reads the payable with Amount::tryFromText and warns "没有应付金额！" when it cannot be read or is not above zero. Otherwise it opens a PaymentDialog with the payable and the current parts. The dialog is opened window-modally with open() and deletes itself on close. On accept it hands its parts to takePayments inside Dialogs::Guarded. That sums the parts, writes the sum into the paid box and then stores the parts. Checking each part and refusing a bad split belongs to the dialog, so the dialog stays open with its message when it refuses.

The ordering in takePayments matters. Setting the edit text fires editTextChanged, so I route that signal to a new paidEdited, which clears the parts and recomputes change. Writing the sum first and storing the parts second lets the parts survive their own write. Any later hand edit counts as cash as typed and drops them. The key-release hook can stay on computeChange, because text edits already reach paidEdited through the signal. setPayable clears the parts only when the payable text actually differs, because parts chosen for one total do not settle another, while an unchanged total keeps them. clear drops them too. PaymentEntry now needs a reference to the window, kept as m_window, for the dialog's parent and the warning.

The alternatives would be wrong. Re-deriving the split from the paid text cannot work, and keeping the parts through edits would save a split that no longer matches what the cashier typed. Change comes out of the paid sum against the payable, so only overpaying in cash should produce change. Whether the dialog enforces that needs a look in its code.

The test should pin several things. With nothing payable, the button only warns. An exact split, a split with extra cash and its 4.6 change, and focusing an empty card box to take the rest of the total should each close the dialog and set paid and change. Non-cash overpayment, a shortfall, bad text, a negative amount and an amount out of range should each keep the dialog open with a message naming the method or the figure. Reopening the dialog by F8 should show the chosen parts, and erasing the paid box should leave all five boxes empty again.